Encrypting or decrypting a large payload is slow today. The work runs one chunk at a time on a single thread. Every byte is copied through small buffers, even when the input or output already sits in memory. Files are read and written in small calls through the page cache. A long run cannot report its progress and cannot be stopped. Large payloads should go through at close to disk or memory speed and use the cores the process may run on. In-memory data should not be copied needlessly, and a caller should be able to follow and interrupt the work.

Today the payload engine keeps its chunk buffers in automatic storage and handles one chunk at a time. Input comes through bread, which delivers bytes out of the ibuf record. Output goes through an obuf, which gathers bytes in plain mode before writing. Memory streams are reached only through ageread and agewrite, so every byte is copied into or out of the stream. A write stream starts at 4096 bytes and doubles, and each block it gives up is wiped. All of this runs on the interpreter's single thread.

The other files move the engine to batches of up to 32 chunks, sealed or opened by a crew of threads, with reading, crypto and writing overlapping. That only pays if the I/O layer stops copying and stops making small calls. For memory streams I want the bytes in place. On the read side, memtake hands out a read stream's unread bytes and counts them as read. On the write side, memroom reserves room at the end the way a write would make it, and memcommit counts what was actually put there. Above those, bview, bspace and bcommit give the same in-place access through ibuf and obuf. I also want memopen_into, a write stream over a block the caller lends. It never grows: growblock fails with ENOSPC, and memclose neither wipes nor frees the block. I could have kept agewrite with larger buffers, but that keeps the copy the batch design is meant to remove.

The engine also needs the thread count and the progress hook. I put a const jobctl pointer on ibuf and forward-declare the struct here, because the runtime header defines it. Probably this spares a new parameter on every payload entry point. ibinit leaves the pointer unset, which means one thread and no hook, and this layer never reads it.

For files, bulkin marks plain regular-file input as read once, front to back, and returns the bytes still to come, counting the ones the record holds; for other input it returns -1. Outputs of at least BULK_DIRECT_MIN bytes try O_DIRECT. That needs BULK_ALIGN alignment of offsets, lengths and buffers. So bulkout carries the unfinished tail of the last block until the next batch. bulkwrite requires p to be congruent to the offset and may overwrite the BULK_ALIGN bytes before p, so the carried bytes can go in front without a copy. The direct field separates "wanted" from "on", since opening O_DIRECT may fail and plain writes must then carry on. The synced field tracks where writeback was last started for plain writes. bulkclose with keep unset drops the carry, for a failed run. I am exposing OBUF_PLAIN as a named constant of 8192.

There are edge cases to get right. bview must refuse, having read nothing, while the header is captured or when the input is not a plain memory stream. It also has to put the record's held bytes first, which probably means checking that those bytes still lie just before the stream's position. A memroom address dies when the stream grows or closes. memcommit must fail when no such room was made. bspace returns EBADF for anything but a plain memory-stream output. bread's straight path, from the source into buf once the record's buffer is empty, must not bypass the header capture.

Tests should pin down several things. memopen_into should accept exactly its capacity, fail with ENOSPC past it, and leave the block intact after memclose. Reserving and committing should produce the right memdata length. memtake and bview should advance the read position. bread should still deliver correctly across the point where the buffer empties. bulkwrite with unaligned totals should leave a file of exactly the right size after bulkclose with keep set. With payload_batch and payload_round lowered, tests can reach batch and round boundaries with little data, and a hook that returns non-zero should fail the run with "interrupted".